The helper that reads a window's text back as an ANSI byte string sits in the shell code, yet only the Windows tests and the release check use it. Move it into the test support code so the shell holds only what the program itself needs.

Today this test file includes "shell/window_text.h" and calls shell::WindowText inside the EnumWindows callback in FindServerWindow. There it looks for the window titled "Grenwick" that belongs to another process. The helper's own comment says only that it returns a window's text as a byte string in the ANSI code page. Keeping it under shell makes it look like part of the program. I am moving the header to tests/support/window_text.h and renaming its namespace from shell to testing_support, which the other test helpers already use.

This file then needs a new include and a new qualifier on the call. How the call behaves does not change: the comparison and the process check stay as they are. The other users have to change in the same step, or the build breaks: the wine_support helpers Text and WindowTitle, the About-dialog visit, and the window matcher. I should also search for any other remaining shell::WindowText callers. No new test is needed. The existing tests that find windows by title still passing shows the move is complete.